Documents saved as a single file by an older version of the application cannot be opened today. The user only gets a message that this version cannot read the picture such files hold, so their earlier work is stranded. These files should open with their original picture and their layers, each mask painted again from its saved strokes. Opening one must never put the older file at risk: the result should be a new, untitled document named after it, which asks where to go when it is first saved. The original single file stays as it is.

In readPackage, a layer takes the older path only when GMDocumentArchive::hasOlderBrushSettings finds older settings in its values. Then its mask is rebuilt from olderBrushPath, and it gets no mask folder. Other layers need a mask folder on disk. The picture is decoded in the background whenever opensInBackground says the size is large. m_originalIsJPEG is set whenever no lossless original is present. All of this assumes a package. For an older single file, the reading layer currently stops with the olderDocumentMessage refusal. I am removing that refusal, so the package side will probably hand back Contents marked olderSingleFile. This function has to cope with what such contents hold.

Every layer from an older single file has no mask folder, so it must take the older path even when hasOlderBrushSettings does not recognise its values. olderBrushPath can return nothing for a layer that never had strokes. Passing a null path on would leave the layer with neither a folder nor strokes. So I substitute an empty GMBrushPath, which gives an empty mask. That seems right for a layer whose mask was never painted.

The picture needs care. When the older file holds a JPEG or PNG, the package side keeps its bytes and fills only the size. A large one can then still be decoded in the background, like any package original. Any other format arrives already decoded in contents->original, and decoding it again in the background would be wrong. So the background choice must also require that original is null. For the same kind of picture, both originalJPEG and originalLossless are empty. The current rule would then mark the original as JPEG, which is false. I want m_originalIsJPEG true only when there is JPEG data and no lossless data. A decoded picture of another kind is then written without loss when saved.

I could keep the file URL pointing at the older file. But saving a package there would replace the single file, or fail to write because the path is a plain file. So after reading, I clear the URL with setFileURL(QString()). I give the document a draft name in the same folder: the file's complete base name, then " (converted).", then GMDocumentPackage::extension. The user sees where it came from, and the first save asks for a location. This happens before any background opening starts. I should check that the Opening path for a later decode still reads the picture from the older file correctly and does not depend on the file URL.

Tests should cover several cases. Open an older single file with a small JPEG, a large JPEG, a PNG, and a picture of some other format. Confirm the original's pixels, which cases decode later, and the JPEG flag. Check that a layer without strokes opens with an empty mask and not an error. Check that the document has no file URL and has the expected draft name. Check that the older file's bytes are unchanged after opening and after saving the converted document.